Computing a CSS rule's index among identical earlier rules is slow on large stylesheets. Every preceding rule's selector list gets collected into a JSON array just to compare it. The index results must stay exactly the same, but the work per rule should be much cheaper.

SameRuleIndex collects the target rule's selectors into a Json array with AppendRuleSelectors. It then walks the tree from the start. For every child it meets before reaching the rule, it builds another Json array of that child's selectors and increments the index when the arrays are equal. That means a Json allocation and element-wise comparison for every visited node, which probably grows badly on big sheets. I want a cheap prefilter. GetCssSelectorText gives a rule's selector text as a plain string. I compute it once for the target and compare each child's text first. I only build and compare the full Json array when the strings match.

I keep the array comparison rather than relying on the text alone. I'm not certain that equal text always means equal selector lists, and keeping the check leaves the counted index exactly as before. It does assume that rules with equal selector arrays also have equal text. I should confirm that in GetCssSelectorText, or the prefilter could skip true matches. The static_cast to css_rule_tag on every visited child also needs a look. Non-rule nodes must be safe to pass, as they already are to AppendRuleSelectors. A test should pin down the index for repeated identical rules, including nested ones, interleaved with rules that differ.